Copying a file's attributes always calls chown and chmod, even when the target already has the source's owner and mode. For a file the user may write but does not own, chmod then fails with EPERM and the copy fails, though nothing needed changing. The journal restorer already avoids this with its own duplicate logic. Copies should behave the same way, from one shared place.

Today `copyFileAttributes` calls `giveOwner`, which runs `fchown` without checking. It then copies the extended attributes and calls `fchmod` without checking either. The restorer's `restoreAttributes` instead does its own `fstat`, calls `giveOwner` only when the uid or gid differs, runs `fstat` again, and calls `fchmod` only when the permission bits differ. I want that compare-first behaviour in one function, `giveOwnerThenMode`, which both callers use. The copy path needs its extended attributes set after the owner, because a change of owner clears capabilities, and before the mode, so the ACL mask agrees with the group bits. So the function takes an optional `between` callback that returns 0 or an errno. The restorer passes none. The mode becomes a plain value, because the set-id stripping after an EPERM from `fchown` now stays inside the function.

Edge cases are these. On EPERM the set-id bits are dropped from the mode that gets compared and applied. Other `fchown` errors, a `between` error or an `fstat` error return at once. The second `fstat` has to come after `between`, because setting extended attributes may change the permission bits. The restorer still needs its own `fstat` afterwards for the modification time. Tests should check three things. Copying onto another user's writable file with an equal owner and mode succeeds. A failed `fchown` strips the set-id bits. Extended attributes are in place before the final mode.